When the Western instrument set is active, an instrument mark placed from the palette onto a score cell keeps its Chinese code instead of the Western one, so the wrong instrument gets written. Placing a palette mark should write the code for whichever set is active. Marks outside the instrument range should keep a single code in both sets.

Right now, PlaceSymbolAtCell handles any kind above 999 by passing the raw kind straight to setType. The only code that applies the set offset is 扩充字体类::计算输入偏移. It leaves codes outside FirstInstrumentCode..LastInstrumentCode (1021..1240) unchanged and adds instrumentSetState().InstrumentSetOffset to codes inside that range. The placement path never calls it, so with the Western set (offset 512) a palette instrument still lands as its Chinese code. I don't want the edit code to reach into the font-extension class for this. So I'm moving InstrumentSetState, the InstrumentSet constants and the offset rule into their own model header as a free InstrumentInputCode. 计算输入偏移 then delegates to it, and placement calls it on kind.

The test should pin down four things. The low bound in the Chinese set stays as is, 1021 at offset 0 gives 1021. Both bounds shift under Western: 1021 becomes 1533 and 1240 becomes 1752. A common palette mark like 1005 stays 1005 at offset 512. I'll clear the cell between cases and set the offset through instrumentSetState(). The fixture should probably reset that state afterwards so other tests don't see 512.